When Keldor kicks or bans a player on its own, whether for a banned word, a low score or a high ping, connected clients are never told. Clients should be notified of each automatic kick or ban and given the player's name, so operators can see Keldor's policing as it happens.

TellClients switches on the runtime Event and forwards some events to clients. kConsoleEvent, for example, sends its text with NotifyAllClients and the length plus the terminator. The enum has no entries for Keldor's own kicks and bans, so these actions never reach a client. I am adding four events, kAutoKickWord, kAutoKickScore, kAutoBanScore and kAutoKickPing, with the player's name as text. Each one maps to its own note so a client can tell the reasons apart, instead of all four sharing one generic note with the reason packed into the text.

Unlike the console case, these cases do not return silently when text is null. They send an empty string through NotifyAllClientsText, so the note still goes out. The new note constants and the code that raises these events in the policing logic still need a look. A test should trigger each kind of policing and check that the matching note arrives carrying the player's name.